Closing the window while the exercise routine runs should end the program there and then. Nothing more should be shown, no further video should start, and the player should be closed. The routine test for this only checks that the window reports it closed. Because its exercise length is a minute, it could never notice the routine carrying on. The window is also being reworked: its durations and routine move into a core, and its widgets are no longer meant to be reached directly. The routine tests need to follow that and still pin the same on-screen behaviour.

Today closeDuringRoutineEndsAtOnce builds the form with quickTimings(60000), starts the routine with cxButton3Click, closes the window and checks only that closed fired once. With a 60-second position, nothing would happen in the test's lifetime even if the routine kept ticking after the close. The test passes whether or not close actually stops the routine. The rest of the file reads widget state through form.ui.StaticText1, cxLabel1, cxMemo1, the buttons, Panel1 and cxHyperLinkEdit1. One test also waits on form.timings().positionMs.

The window is changing shape. TPauseWELLMainForm now derives from platform::DesktopWindow. Timings lives in its own header, and the routine and hourly reminder run in a Reminder core that the window forwards to. The timings() accessor goes away. routineRunning now asks the reminder's state, and draw() reaches through the routine. So the test that waits "a position plus a bit" after the error box can no longer ask the form for its durations. It already built the form from quickTimings(), so calling quickTimings().positionMs again gives the same number. That is simpler than adding an accessor back only for tests. For the widgets, I switch every form.ui access to a shared helper, parts(form), which the other window tests use as well. That way, if the generated ui member stops being public, only one place has to know how to reach it. I don't want each test to keep its own workaround.

The real gap is the close test. I shorten the position to 300 ms, kept in a local kPosition so the wait is tied to it. After the routine has started, I attach spies to exerciseShown and to the media player's started signal, and only then do I close. Attaching them after the start matters, because the first position's show and play have already happened and must not count. After close, the routine must report not running and MediaPlayer1 must not be open, both checked at once. Then I wait three positions' worth of time. Neither spy may have fired. Three positions is long enough that a live timer would have fired more than once, and short enough to keep the suite quick.

An edge case is a position timer that was already pending when close happened. A stale QTimer singleShot or a queued advance could still fire into a closed form. The wait-and-count catches that, where an immediate check would not. Another is the player being closed but restarted by the next position. The started spy covers that separately from isOpen. I also still check closed.size() == 1, so the close path is not taken twice.

Elsewhere the reformatted loop over the hidden commands, cxButton4, cxButton1, cxButton3 and cxHyperLinkEdit1, keeps the same four widgets and the same assertion. Only the access changes. The geometry and focus checks (cxMemo1 at 12,56 189×153, focus on cxButton2) stay as they are. The reminder and main-window test files get the same parts(form) treatment. WindowHelpers.h probably needs to be included in this file too if WindowFixture does not pull it in, and I should confirm that.

What the close test has to pin down, then: after close mid-routine, the routine has stopped, the player is shut, and across several position lengths there is no further exercise shown and no further playback.